vornix-cli takes `--length tonpu|hanchan` (or 東風|半荘) through a special case of its own. It sits outside the settings table, so the CLI carries a hard-coded word list and a target tied to settings.gameLength. The game length setting, and any other number setting that users name with words, should be able to declare its words and refusal message in one place. Every option would then work the same way.

At present the CLI's own option table carries `--length` with the kind OPTION_GAME_LENGTH. findOption points its target at &settings.gameLength by a special case, and takeGameLength holds a private table that maps tonpu/東風 to LENGTH_TONPU and hanchan/半荘 to LENGTH_HANCHAN. Every other setting's option is derived from settingDescriptors, which is meant to be the one description that the reader, the writer, applyDefaults and the CLI all walk. The game length is the exception only because a SETTING_NUMBER descriptor has no way to say "takes words, not digits". I could keep adding one-off option kinds for each such setting, but that multiplies the special cases. So I'll give the descriptor a NULL-terminated words array of cp932 word/value pairs and a badWord refusal with %s for the option name. NULL words keeps today's digit parsing. In findOption, setting->words must be tested before the SETTING_NUMBER case so that the generic OPTION_WORD wins.

While I'm in the header, I'll also declare findSetting (lookup by tag, NULL if unknown), settingIsSet and resetSetting. resetSetting is applyDefaults for one row, and a text field with no default becomes empty. Callers probably want these per-row operations now that the run code is being reshaped. Tests should pin down several things. Both the romaji and the kanji words set the right value. An unknown word yields badWord with the option name filled in. The game length setting's descriptor presumably needs its cliOption set to "--length" with these words, so `--length` keeps working. findSetting on an unknown tag returns NULL.